When a hand-drawn key frame is edited and saved, the in-between frames generated from it stay as they were and quietly stop matching the key. After saving a key, the user should be asked whether to remake the stale in-betweens, and they should be remade only on yes.

Today SaveOutput writes the stroke file through strokes.Save, optionally writes the glow pass, swaps the output into the source layer when not saving only effects, and resets the effect layer. Nothing checks whether the frame is a key or whether frames generated from it are now out of date. A frame counts as a key when it has strokes and is not an untouched in-between. FrameStrokes::InbetweenInForce gives exactly that test, because it returns the record only while the history still equals the generated strokes. I have to evaluate it before Save, since a baked-in save resets origin_ and would otherwise make an in-between look like a key. An empty history is not a key.

The offer goes at the very end, after the layers are settled and the glow pass message has been handled, so a dialog does not interrupt the save itself. OfferRegeneration(name) needs its own implementation: find the generated frames that point at this key, compare them, ask, then regenerate. A test should pin down three things: an untouched in-between's save never offers, a hand-edited key's save offers when dependents differ, and an empty frame never offers.